The XML reader takes some hostile input badly. A file or device full of zero bytes is not refused early: the reader scans every byte of it for a tag that never comes. NUL bytes inside tags or comments are accepted, even though our writer should never produce them. A single endless tag can grow without limit. And a large document of many same-named elements keeps a separate copy of the name in every item. We want NUL bytes and oversized tags refused with a clear reason and position, and repeated names to cost memory once.

Today `SkipToTagStart` only looks for '<' between tags, and `ReadRawTag` and `SkipComment` stop only at '>', '<' or the end of the data. So a run of zeros is skipped to its end, and a NUL inside a tag or attribute is simply kept. `ReadRawTag` also appends to the tag with no upper bound. `SplitTag` is static and takes the raw tag by value, so each item gets its own name bytes. It probably also keeps attribute texts that still sit inside the larger raw buffer.

I want the reader to refuse any NUL byte through `Fail` with "NUL byte in the document". That covers text between tags (checked with a memchr over the skipped span), the first bytes of a tag, the bulk scan and comments. Then a device of zeros stops at its first byte. For this to hold, the writer has to reject NUL in names and attribute texts in `CheckWritable`, and the existing round-trip case with an embedded NUL has to go. I also cap a tag at `kMaxXmlTagSize` (1 << 30), which is far above the hexadecimal pictures we write. I keep the raw buffer `raw_` as a member so its capacity carries from tag to tag, which is why `tag.clear()` becomes `resize(0)`.

For names, `SplitTag` becomes a member working on a `QByteArrayView`, and `SharedName` looks each name up in a `names_` hash so equal names share one `QByteArray`. The hash is bounded, so a hostile document with endless distinct names only loses the sharing. It does not grow memory without limit. Attribute texts must be copied out into a tight array instead of slicing the big buffer.

Tests should cover zeros only and a NUL between tags, inside a tag, at a tag's start and in a comment, each with the partial tree. They should also check that repeated names share `constData()`, that text capacity stays tight, that an absent text is null, and that the writer refuses NUL.